Several test sources define file-local helpers under the same short names. Two define `Hooh` (one as a z-matrix builder function, one as a z-matrix string), two define `Water`, `WaterZm` is defined more than once, and helpers such as `Built`, `Input`, `Hocl` and `Distances` are generic enough to clash with more. When these tests are compiled into one unit or linked into one binary, the names collide or risk breaking the one-definition rule. Each test file's helpers should have names that cannot clash with those of other test files. The tests themselves should check exactly what they check today.

In the parameter-statistics tests, the helper `Hooh(groo, groh1, groh2, ghoo1, ghoo2, gtor)` builds the HOOH z-matrix text. It takes the group of each variable and returns a string with the atoms and the numbered values. Every test in that file passes its result to `HoohMolecule`. That includes `GroupsAndTheirMembers`, `ScaleAndMoleFractionGroups`, `ConflictingGroupsAreReported`, `RangesOfGroupedAndPlainParameters`, `NoGroupsRecordPlainValues`, `AmplitudeGroupsAsScales`, `NothingToResetWritesNothing` and `ReleasedAtTheEnd`. The molecule-parameter tests define `Hooh` again, this time as a `constexpr const char*` z-matrix with Cartesian first-atom coordinates. The coordinate-report and term-merge tests both define `Water`, with different signatures. Helpers such as `Built`, `Input`, `Hocl` and `Distances` are named generically enough that another test file could easily reuse them.

As separate translation units this mostly works. A namespace-scope const pointer has internal linkage, and `Water()` and `Water(bool)` are merely overloads to the linker. It stops working once sources are compiled together, as in a unity or jumbo build. Then a function `Hooh` and a variable `Hooh` in the same scope are a hard error. Two definitions of `WaterZm` are a redefinition. Two different `struct Input` types are a redefinition too, or a silent ODR violation if they only ever meet at link time. That is probably what is going on: the test set is growing, and it will be built in larger units or into one runner.

I considered wrapping each file's helpers in an anonymous namespace, since that is the usual answer to clashes of file-local names. But when several sources are merged into one translation unit, all their anonymous namespaces become the same namespace, so the clash comes back. A named namespace per file would work, but every use would then need qualifying or a using-declaration, which is noisier than the problem. Prefixing each helper with its test file's subject keeps every call site readable and makes collisions impossible regardless of how the sources are grouped. The prefixes are `Prmstats`, `Molprm`, `Termreport`, `Xyzreport`, `Geomreport` and `Termmerge`. The rename is purely mechanical.

In this file every call becomes `PrmstatsHooh` with the same six group arguments. The z-matrix text it builds stays character for character the same, so each test still gets the same groups and values. In particular, `(5, 0, 5, 7, 0, 7)` still puts two bonds in group 5 and an angle plus the dihedral in group 7. `(3, 0, 0, 3, 0, 0)` still produces the bond/angle conflict in group 3. `(2, 0, 0, 0, 0, 0)` with the amplitude term in group 2 still produces the amplitude conflict. `HoohMolecule` itself, and the `Terms` and `Line` helpers, keep their names here. I should check whether they also exist under those names in any other test file, because the same hazard would apply to them.

The other files get the same treatment. The molecule-parameter file's `Built` and its `Hooh` string get its prefix. The term-report file's `Hocl` and the geometry-report file's `Distances` get theirs. The coordinate-report file's `Water` gets its prefix. In the term-merge file, `WaterZm`, `Water` and `Input` are prefixed along with the `Merge` body that builds an `Input`. The molecule-parameter tests keep using a `WaterZm`, so I need to confirm where that one is defined and that it no longer collides. Every reference to a renamed helper has to follow it, or the build will say so at once.

No new test is needed, because behavior does not change. The checks are that every test source still compiles when built with the others, and that all the existing expectations still pass with the same values: group counts, conflict messages, ranges and printed logs. That equivalence shows the renames changed nothing but spelling.